A test that opens a menu, presses Return and then watches the panel area can fail under a busy compositor. After the menu closes, the test waits for the compositor to confirm it has repainted before it starts judging frames. That confirmation takes two of the compositor's paints, and a slow compositor can spend longer on them than the panel's whole animation lasts. The test then misses the frames it meant to check. It should notice the menu's disappearance promptly, using what is actually on screen.

Right now, once the menu no longer shows, the loop treats it as gone when there is no compositor or when compositorHasCaughtUp() returns true. That call asks the compositor to catch up, which costs two of its paints. On a loaded compositor those two paints outlast the panels' movement, so menuGone turns true too late and the frames worth judging are already over. I want a check that answers at once. The menus end up right of the panels' area. If the screen there shows plain desktop, the compositor has evidently painted the menus away. So before pressing Return I work out, for each menu in menus, the part of its geometry that falls between area.right() + 1 and the screen's right edge. Then I grab those rectangles and require every pixel to pass isDesktop. I compute the rectangles in advance because the menu windows are gone after Return and their geometry may no longer be readable.

There are some edge cases. With no compositor, the answer is true, as it is today. If no menu reaches past the area, there is nothing to look at, so I fall back to compositorHasCaughtUp(). A null grab counts as not yet painted, and the loop retries it. I gate the check behind the existing !menuShows test, so it runs only after the menu has closed. The test should still catch a panel frame that goes wrong, without waiting on the compositor round-trip whenever the screen already shows the desktop.